When a line is appended to the queue file, the old file's size is measured once for the 2 GiB limit check and again when computing the write end. If the two readings differ, the value used was never checked and can wrap. Appending should use one checked size.

Right now `LineQueueFile::append` opens the old file with `Open(path_, "rb")` and calls `FileSize` to refuse anything larger than `std::numeric_limits<std::int32_t>::max()`, setting `full_` and returning false. Some code then runs in between, and after it `FileSize` is called again and `static_cast` to `std::int32_t` to get `end`, which is compared against `readOffset` and `kMaxQueueBytes`. The guard protects only the first reading. If the file changes between the two calls, or the second call reports something else, the narrowing cast can get a value that was never checked and wrap. The second call is also wasted work on the same handle.

I could repeat the bound check before the cast, but that just duplicates the guard. I'd rather measure once into a `long` and use that value for both the check and `end`, so the number that was checked is the number that gets cast. Behaviour otherwise stays as it is. A test should cover three things: an over-limit file still sets `full_` and fails; a normal append still writes from the file's true end; and the queue-full check against `kMaxQueueBytes` is unchanged.